Opening the deposits module in the normal app always schedules the documentation screenshots of its tabs, so taking pictures is tangled into everyday use. Screenshots should come from a separate tool that works on throwaway sample data and leaves the user's real window and data alone.

Right now TPokazanieModulu::PokazOkno loads the bank deposit schedules into the collections and clears the deposit gains. It then calls ZaplanujZrzutyZakladek(okno) before running the window modally through Platform::modalRunner(). That means the screenshot machinery is tied to the real module display path and runs against the user's own project. I want capturing to live in a dedicated talvora-zrzuty program. It builds a TProjektDB in a QTemporaryDir, fills it with household and demo records, and calls ZaplanujZrzutyZakladek with an explicit output folder. It then execs the window and detaches MyDB afterwards.

So here I drop the call and the entry/ZrzutyZakladek.h include. The rest of PokazOkno stays as it is: it still loads, clears and passes the result to ZakonczPokazanie. ZaplanujZrzutyZakladek now takes a folder argument, so this old one-argument call would probably not compile anyway. I still need to confirm that nothing else includes the header through the entry path, and that the build moves ZrzutyZakladek out of the app target. A test should pin down that showing the module schedules no screenshots.